When a user presses Stop while the import's steps are held up (for example waiting on a card), the records of files already copied and verified can stay queued behind that step. The history queue needs to accept batches from any thread, including the window's thread during a Stop, and still write them in the order they were handed over.

Today HistoryBatches assumes a single caller. launch pushes a Detached onto inFlight_, and isIdle reads inFlight_.empty() inline. takeFinished and takeWaiting pop the front, and waitForOldest copies the front. None of this is guarded. Once the run's pending records can be sent from the window's thread while the run's own steps also launch batches, two threads can touch inFlight_ at the same time. They can also submit to line_ in one order and append to the deque in another, so outcomes would be taken in the wrong order.

I'll add a mutex that covers submitting to line_ and pushing onto inFlight_ together, so the order on the line and the order in the deque stay the same. The blocking waitForResult must happen outside the lock, otherwise a second thread trying to launch would stall behind a slow commit. So I'll fold takeFinished and takeWaiting into one takeOldest that pops under the lock and waits afterwards. waitForOldest copies the front under the lock and awaits it unlocked. isIdle moves out of line so it can take the mutable mutex. A test should launch from two threads at once and check that the outcomes come back in call order, and that taking a result never blocks a concurrent launch.